The "crash" row of badEndsFailOutsideTestFunctions passes an empty reason, so it checks only the common words of the failure. It cannot tell whether the failure names why the server died. The reason differs by build: under AddressSanitizer or ThreadSanitizer the SEGV becomes the sanitizer's report and its own exit status, and without a sanitizer the server simply crashes. The row should expect the reason that matches the build it runs in, so a plain, ASan or TSan run each checks the real wording.

Today the crash row gives QString() as its reason. The comment beside it explains why: under AddressSanitizer the signal turns into a report and exit status 1, so a single fixed expectation would be wrong in some builds. That leaves the crash case weaker than the "sanitizer report" row, which expects "ERROR: AddressSanitizer". I want the row to carry a real expectation: "AddressSanitizer: SEGV" under ASan, "ThreadSanitizer: SEGV" under TSan, and "(crashed)" otherwise. A small crashReason() helper can pick one of these at compile time. Detecting the sanitizer at run time would also work, but the build already knows which one it uses, and a compile-time choice costs nothing.

Detection has to cover both compilers. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The __has_feature tests go inside an outer #if defined(__has_feature), because a compiler without that macro cannot parse a combined condition. If both routes fire on one compiler, they define the same macro to 1, and repeating an identical definition is allowed. ASan and TSan cannot be built together, so testing ASan first does no harm. The test, which probably looks for the reason in the reported failure, must now find the exact wording for its build. That is what it pins down, and I should run it once in each kind of build.